Saving a settings file into a folder that does not exist, cannot be entered, or cannot be written to gives the wrong message: it says the existing file is not a readable settings file, even when there is no such file. The message should give the folder's actual problem.

Today Schreiben checks vorabFehler and then, unless ersetzen is set, reads the existing file with platform::ini::fileText(pfad). If that read fails, it reports "Die vorhandene Datei ist keine lesbare Einstellungsdatei." The read also fails when the folder is missing or cannot be entered, so the user is told about an unreadable file that may not exist. I check the target folder first with platform::schreibortFehler, which returns the system's error_code. If it reports a problem, I return at once with Serialisierung::SchreibGrund(ort). That helper is probably the same wording a failed write already gives, so the reason matches every other write failure. The check has to run before the read, because otherwise the read would claim the failure.

The PDF save dialog's pdfNameAbgelehnt gets the same check after the name check, so both paths report folder problems the same way. A test should cover two cases and assert one message each. A missing folder must say "Der Ordner existiert nicht." A readable but not enterable folder, tried as an ordinary user, must say "Es fehlt die Berechtigung, dort zu schreiben." The locked folder must also stay empty afterwards.